The expected-events assertion in the AsyncOperation test that checks flags change inside their announcements and that finishing twice announces once is wrapped across two lines. The file's formatting should be consistent, with no change to what the test checks.

The test waits for mainRan, then calls complete() and completeWithError() on the operation. It asserts that the recorder saw exactly "isExecuting=1", "isExecuting=0" and "isFinished=1". That sequence pins down that a second finish does not announce again. The EXPECT_EQ call is split after recorder->events(), with the expected vector on a continuation line. The statement probably fits within the column limit the project's formatter now uses, so the manual wrap is a leftover that a formatter pass would undo anyway.

I will only join the call onto one line. I am not touching the vector contents or their order, or the extra parentheses around the braced vector. Those parentheses matter because the macro would otherwise split on the commas inside the braces. Behaviour stays identical and no new test is needed. Other files in the same formatting sweep may get similar whitespace-only changes.